The job-object tests write the SAP HANA first-error event id as their own hex string literal. That is a second copy of a value the agent code already defines. The tests should take the id from the agent's definition so the two cannot drift apart without anyone noticing.

Today the test file keeps c_hanaFirstErrId as the string literal "0x12000092". That matches the value the first-error recorder sends to setPendingCauseAndEvent for HANA jobs. But the recorder's copy is a file-local constant in an anonymous namespace, so the test cannot see it and has to repeat it. If one copy changes, the test could still pass or fail for the wrong reason. I am moving the event id into FirstError as a public constexpr int32_t. The recorder then uses that, and the test builds its expected text from it through sim::Hex, so I need the Simulation and FirstError headers.

The constant turns from a const char* into a std::string. Any place that passes it where a C string is expected probably needs a look, maybe with c_str(). I also need to confirm that sim::Hex formats with a lowercase "0x" prefix and no padding, the same way the other ids here and the simulated event text look. A test should pin down that a HANA job's first error is reported under exactly this id.